Error messages from preset handling are hard to act on today. A failed save or delete shows raw filesystem text such as "cannot write preset file" plus an errno string. Missing, empty or invalid presets give generic errors that never say which file or name was involved. Error alerts are also not tied to the window they come from. Users need messages in plain sentences that name the file, folder or preset that failed and say what the app was trying to do. That way they can fix a permissions problem or find the missing preset themselves.

In this file, every failure to write, store or remove a preset file goes through throwFileError. Today that helper builds an fs::filesystem_error from a short phrase such as "cannot create temporary preset file", "cannot write preset file", "cannot store preset file" or "cannot remove preset file", plus the path and a generic-category errno. The library combines these into its own what() string, which reads like a developer trace and not a sentence for a user. The PresetManagerError factories invalidPath, presetDoesNotExist and emptyPreset take no arguments. Because of that, loadPresetFromDisk and requirePlainName throw errors that cannot say which file or name they are about.

I want one project type for file errors, platform::FileError, built from an action phrase, a path and an errno. It can then render a full sentence. The action text changes to match: the phrase becomes the verb part of "could not …", giving "create a temporary file in", "write the temporary file", "store the preset file" and "remove the preset file". The temporary-file case should name the folder, not path_. At mkostemp failure path_ is just the template with XXXXXX, which means nothing to a user, while the destination folder is something they can check. I keep throwFileError as a thin wrapper so the call sites stay short. The deletePresetFromLocal behaviour of reporting ENOENT when fs::remove returns false without an error code stays as it is.

I could have kept throwing fs::filesystem_error and only reworded the phrases. But its what() text comes from the standard library and differs between implementations, so I cannot control the sentence. Code elsewhere may still throw filesystem_error from std::filesystem calls, so errorDescription in the dialogs code should also route filesystem_error through platform::fileErrorDescription. That way both kinds read the same way. I would need to check that FileError either derives from filesystem_error or gets its own catch branch. Otherwise its description would fall through to the plain what() path.

The PresetManagerError factories gain a parameter. presetDoesNotExist and emptyPreset take the path, and invalidPath takes the offending file name. Every caller has to pass something meaningful. syncDevices passes localPath_ to localPathDoesNotExist. The transfer logging passes name.baseName(). copyPreset passes name.description() to presetDoesNotExistAtSource. The exporter passes source.presetName.baseName(). The exporter also builds its folder error as a FileError naming exportFolder(), and its alerts now receive host window pointers. That is why showErrorMessage, showErrorAlert and askYesNo take a QWidget*. I need to find every caller of those and update it. The old overload of showErrorAlert that took a std::exception goes away, so callers move to std::current_exception(). GzipError and device reply errors get user-readable what() text in the same spirit.

There are edge cases to watch. emptyPreset is thrown both when open fails and when the read loop ends with an error or no bytes. In both cases the path is now included, so the message should not claim the file is empty when it really could not be opened; I need to check the wording in PresetManagerError. The "preset file too large" GzipError stays unchanged here. Names like ".." must appear verbatim in the invalid-path message.

Tests should pin down the exact strings. The copy test should compare against presetDoesNotExistAtSource built from each PresetName's description and against invalidPath(".."). The device-reply test should expect the "The device reported an error: " prefix. I would also add checks that FileError's description contains the action phrase and the path, and that errorDescription now returns the new wording for unknown exceptions.